The unit tests have grown cases that repeat checks other tests already make, so the suites run longer and take more upkeep. The overlap should go, so that each behaviour is pinned down in one place and no real coverage is lost.

The small-circle counter currently has two tests. One draws look-alike cut-outs with 8, 1 and 0 bolt holes, crops the centre with centreCrop, and expects countSmallCircles to return exactly that count. It also expects 0 for a plain uniform 220 by 220 image. The other test, BandIsRelativeToTheLargestCircle, uses dark discs of several radii on a large bright disc. It pins down the size band measured against the largest circle, which is the rule that decides what counts. I think the whole-cut-out test mostly re-checks that same band through a larger fixture, so it is probably the one to drop. I am keeping the test that states the rule directly.

Before I drop it, I need to confirm that the band test, or other tests, still cover two things it covered: finding no holes at all, and ignoring the bore and hub. After that, lookAlikeCutOut and centreCrop may have no caller left in this file. That needs a look, because unused helpers in an anonymous namespace can raise warnings. The other suites get the same treatment: some duplicate cases are merged into neighbouring tests, others are just deleted.